Tests that need a PostgreSQL server they can stop and start on their own currently wire that up inline. One produce test runs the helper script, parses its output and stops the server in a local struct. A new auto-start test needs the same private server, paused and resumed mid-run, so the setup should be shared test support.

Today the stopped-server test in the produce tests builds the script path from OTP_SOURCE_DIR, picks a port from 55000 plus the pid modulo 1000, and runs the script's "start" command. It reads a folder and a location from the output and relies on a small local struct whose destructor runs "stop". Pausing is a direct Process call with "pause". The auto-start test must also resume, and it should skip rather than fail when no server can be started. So I'll move all of this into the test-store support header as a class with Start, Pause, Resume and a public location. Start returns false on failure so each caller decides between ASSERT and GTEST_SKIP.

The destructor stops the server only if a folder was obtained, so a failed start leaves nothing to clean up. Resume reuses the same port, so the location stays valid. I need sstream for parsing. The produce test then shrinks to Start, location and Pause. The auto-start test pins down that records reach the store after the restart, each number used once.